A hand-edited registry file with a stray blank next to a name, such as `[Software\Norvalt\Drv ]` or `Parameters =sz:...`, is read without complaint today. The blank becomes part of the name, so the driver silently reads or creates a different key or value and its real settings are ignored. Such a blank at either end of a key segment or value name should be refused as a typo: the file is reported as bad with its line number and left untouched. Names that really begin or end with a blank must still be written so they read back.

The parser splits a header with SplitKey and unescapes each segment. For a value line it checks only that the raw name is not empty before unescaping. A blank at the edge of either kind of name is taken literally. On the writing side, SerializeNode escapes key segments with Escape(child, name, "\\[]"). EscapeValueName turns a leading '[', ';' or '@' into %XX. Neither escapes a leading blank, so a reader that refused edge blanks today would reject files the writer itself produces.

I want the rule to be simple: a bare blank at the start or end of a raw name is always an error, and the writer spells any such blank as %20. The check belongs on the raw segment and the raw value name, before Unescape. An escaped %20 then passes, and only hand-typed blanks fail. Trimming the blanks quietly would be the other obvious choice, but it would merge `Drv ` into `Drv` and hide the mistake. A name that truly has a blank would also become impossible to spell. Refusing it matches how the parser already treats a bad escape.

For the writer, I'll add a key-name escaper that turns a leading blank into %20 and passes the rest to Escape. I'll add ' ' to the leading characters EscapeValueName escapes. I am adding only the leading case. I expect a trailing blank already leaves the writer escaped, probably through Escape, but I need to confirm that before relying on it. The message should be one shared constant used at both checks. It should name the fault and hint at %20. Both checks return through fail, so the usual line reporting applies.

The test should write a key and value named with blanks at both ends, reload from a fresh cache and read the value back. It should then plant each typo in the hive file: a blank at the start or end of the first and last header segments, and at either end of the value name. For every typo I'll check four things. Reads and writes both return ERROR_BADDB. The file bytes stay unchanged. Exactly one message appears, and it contains "blank at the start or end" with the correct line, which is the header line for a header typo and the value line otherwise.